The editor cannot tell whether the project on screen has unsaved changes. Closing the window or opening another order (from a file or from the journal) silently discards edits. We want a "modified" state that follows the work: it is set by edits and cleared by saving. Undoing back to the last saved state should count as unmodified again. An order that no file holds yet should count as modified until it is saved.

UndoHistory already keeps present_, the sketch file's bytes as last recorded or restored. It is reset() after opening a file or starting a new project. Nothing remembers which state a file holds, so "modified" cannot be answered. A dirty flag that every edit sets would break under undo: stepping back to the saved state would still look dirty. So I store the saved state's bytes beside present_ and compare them. markSaved() copies present_, and isModified() is !hasSaved_ || present_ != saved_. This costs one extra copy of the state, but it is exact. reset() also marks the state saved, since a freshly opened file matches itself. A recovered project, or one opened from the journal, is in no file, so forgetSaved() clears the saved copy and keeps it modified until it is written. I also expose presentState() and inStep(), so the window can refuse to save or close in the middle of a grouped change.

The window then notifies the document after each record that returns true and after each undo or redo. The journal tests need a "Не сохранять" answer when switching orders. They should also check that an order opened from the journal is modified and has no file path.